When the chord arrows step the chord type, the "单音" (single note) option in the panel does not reliably track it. The option should be selected exactly when the current chord is the single note, and the other option should be selected for every other chord. Otherwise the panel shows a mode that contradicts what the D key actually plays.

The chord arrow test walks through every chord type with "VsbChord": down from the default to the single note, up past the skipped types 1 and 2, then on to the octave. At each step it checks that "LblChord" shows the right label and that D sounds the chord's intervals above note 48. It says nothing about the radio pair "Option1_0" and "Option1_1". The panel logic probably updates the label and the sound when the arrows move but leaves those buttons alone, so the on-screen mode can drift. I'll make the arrow handler, or whatever it calls to apply the chord type, also set the radio buttons. I'll check that doing this doesn't set off the radio buttons' own handlers in a way that changes the chord type again.

In the test, each step should assert that "Option1_0" is checked exactly when the type is 0 and "Option1_1" exactly when it is not, tagged with the chord label so a failure names the chord. Because the walk goes down to the single note and back up, this covers the transition in both directions. The test file also needs the QRadioButton include.